The simulation's shared state is spread across many loose globals: world size, wrap periods, particles, grid, speed and gravity settings, picture bounds, and a scratch buffer private to the SSE pair-attraction code. This makes the state hard to reset, inspect from tests, or reason about as one unit. All of the simulation state should live in one place that every part of the program reaches the same way.

Right now attractPairsByColumns keeps its own file-local BodyColumns object in an anonymous namespace. That buffer holds the body pointers and the per-body columns cx, cy, mass, vx, vy, termX and termY, so each body's pairs with the later bodies can be done four at a time. The function also reads the free globals wrapWidth, wrapHeight, halfWidth, halfHeight and inverseSpeed. Elsewhere the same kind of state is used the same loose way: particleCount, particles, grid, worldWidth, gravityStrength, the picture bounds and the collision view. I am gathering all of it into one simulation object, sim. Each use then becomes a member access, such as sim.halfWidth or sim.particles.

For this function, I could keep the column scratch hidden in the anonymous namespace and only redirect the geometry reads. But the buffers are per-simulation state that keep their capacity between frames, so they belong with the rest. Moving them into sim.columns also puts them where anything that resets or inspects sim can reach them. The type BodyColumns therefore has to be declared wherever sim's type is defined, which still needs a look. The comment explaining the column layout moves to the point of use. The maths is untouched: the same constants are built from the same values, only read through sim. The other users change in step: the block pull, the pair pull, sprite wrapping, contact probing, the state machine and the tests. A test should confirm that the resize and reset behaviour and the grid placement through sim.grid are the same as before.